Simulated devices and I/O boards accept only loopback (127.x) addresses. When the simulator runs inside its own network namespace on a virtual LAN, users need to place devices and boards at ordinary unicast LAN addresses. A board's ip and peer should be accepted there too.

Today parseIoBoardDescription checks the board's ip with parseLoopbackAddress, and the peer endpoint goes through the same check. That check rejects anything whose first octet is not 127, and any address ending in .0 or .255. Device descriptions are parsed the same way. So neither parser can take a LAN address, even when the caller knows the simulator runs in a namespace where LAN addresses make sense.

I want the parsers to take an address range, Loopback or Lan, and to default to Loopback so that existing callers behave as before. I prefer this to loosening parseLoopbackAddress itself, because nextAddress and the expansion logic still assume loopback. The LAN form should still reject .0 and .255 host octets, a first octet of 0, and anything from 224 up (multicast and above). I thread the range through parseIoBoardDescription, endpoint, applyItem and the command-line descriptionsFrom. The --count path keeps the loopback default, since it never carries an ip. Tests should check that the same ip and peer text is accepted under Lan and rejected under Loopback, including the edge values 0.x, 224.x, x.x.x.0 and x.x.x.255.